The numeric codes for units, design method, load-given method, cyclic loading and soil types are defined separately in the program's headers and sources, and the new analysis engine needs the same values. Give program and engine one shared set of codes, and an easy way to ask a project whether it uses SI, LRFD, uplift or a given design load, so the two cannot drift apart.

Right now this header defines kEnglishUnits and kSIUnits itself. The program-data source has its own local TMethod and TDesignMethod enums (kDesignLoadGiven, kLengthGiven, kASD), and the grids header has its own TSoilType enum. The new engine code, such as the shaft analysis driver, checks things like input.isLrfd(), so it needs the same meanings. Keeping one copy in tolvane/project_codes.h and including it here is better than copying the enums into the engine. The unit constants come out of this header because they will live in the shared header. Its exact contents still need a look, but it probably also holds kLrfd, kUplift, kDesignLoadGiven, kShaftLengthGiven and kAsd.

I also want small predicates on TProgramData: isSI, isLrfd, isUplift and designLoadGiven. Then callers ask a question instead of comparing fUnits, NLRFD, KCYCL and METHOD to raw codes. The source has to switch to kShaftLengthGiven and kAsd. The grids header keeps aliases for the old soil names. Tests should pin the code values, since project files store them. They should also check that a new project defaults to shaft-length-given and ASD, and that each predicate follows its field.